Text typed into the record form but not yet saved is dropped without warning when the user picks another record in the list, starts a new file or opens another one. Save also stays disabled when only the form has been edited. Users should be asked about such typing before it is lost, and Save should be available for it.

Today SaveModified looks only at the document's IsModified, so New and Open ask about the database alone. The list's record shower calls ShowRecordAt straight away. The Save action is enabled only by m_doc.IsModified(). Typing in the form is tracked nowhere, so it is simply overwritten. I will have the form remember what it last showed (set in FillForm and ClearForm) and report when it has been edited. SaveModified will then ask the host's ConfirmLeaveRecord first, a list pick will go through ConfirmLeave, and Save will go through the form before the document. I am not marking the document modified on every keystroke, because typing is not yet a database change. RefreshPrice resets the price in the remembered snapshot, so a refreshed price does not count as typing.

This test has a typed identifier in the form before New, and puts "TYPED" in the identifier field and calls SetModified before the failed open, so New, the failed open and the broken file each probably ask two questions: the record question, then the database one. Each step therefore needs a second queued No. The test should still show that New empties the form, that a failed open keeps "TYPED" and the current position, and that a broken file leaves an empty form.